The benchmark that times a bare 8192-point transform still measures the magnitude transform. The analyser no longer calls that. The benchmark should time the transform the analyser actually runs, so its numbers keep telling us what the FFT engine costs in the real analysis path.

Right now the bare-transform benchmark copies fftSize samples from the filled capture into a buffer. It then calls performFrequencyOnlyForwardTransform with the flag set to false, so negative frequencies are included, and keeps buffer[171] alive. The analyser's addChannelPower is moving to performRealOnlyForwardTransform with the flag set to true. It builds power from re² + im² of the interleaved bins, which skips the per-bin hypot that the magnitude transform pays for. Once that lands, the benchmark would be timing work the analysis no longer does. That could mislead anyone comparing FFT engines.

So I call the same real-only transform with the same true argument, and I rename the benchmark and its comment from "magnitude" to "real" so the name matches. The setup and the copy stay as they are. The buffer still needs room for the interleaved output, and it is probably already sized at twice fftSize for the old call, but I should check. DoNotOptimize on buffer[171] still reads one output value, so the call is not elided. Any saved baselines or scripts that refer to BM_MagnitudeTransform by name probably need updating too.